The test fixture sets up a services config that sends every service to a closed local port. It still lists the old service keys (weather, mobile, ip, currency, domain). The web items now read the public source keys instead: geocoding, forecast, rates, rdap and whois. Because of that, tests could reach real endpoints or fail to cover the paths the default set-up uses. The config should send these sources to the closed port as well.

Right now the fixture writes a [services] section that points weather, mobile, ip, currency, domain, presence, lottery, site and contact at http://127.0.0.1 on the closed port, plus time as a bare host:port. The web items that have no page service now probably use offline tables along with public sources, and those sources are keyed geocoding, forecast, rates, rdap and whois. The old keys no longer matter for those items, so the new sources are left at their defaults and are not sent to the closed port. I'll drop the stale keys and add geocoding, forecast, rates and rdap to the http loop. Whois is a raw TCP endpoint like time, so it takes the bare 127.0.0.1:port form and not a URL.

Tests should then check two things. The offline tables answer when the public source is unreachable. Nothing leaves the closed port. I should still check that the config reader really uses these key names.